Two benchmark programs each build the same device-list page inline: a 1200×800 window, a host, screens, the logic and the page, then they show it and process events. This copy-paste setup can drift between benchmarks, which would make their timings hard to compare. The setup should live in one shared place that both use.

Right now main() builds a QWidget of 1200×800 and a shared Host and Screens. It wires host->window and host->logic from CDeviceListUILogic::Create(screens) and creates the page through CSearchDevEventImp::CreateWithHost. It points screens->page back at the page, moves the view to 0,0,1200,800, shows the window and calls app.processEvents(). RunImport in the other benchmark repeats exactly these lines. I want to pull them into a small RAII holder, benchhome::ShownPage, built from the QApplication. A plain factory function returning the page alone would not work. The window is a stack object whose address the host keeps, and the host and screens must outlive the page. So the holder has to own all of them, and it should not be copied or moved, since that would leave host->window dangling.

Both call sites then bind a reference, page, to shown.page. The code after that keeps using `page` as a name. I need to check that every later use still compiles now that page is a reference to the holder's member rather than a local shared pointer. Member order matters: the page has to be destroyed before host, screens and window. A test, or just running both benchmarks, should confirm that the page is visible and laid out at 1200×800 before timing starts, and that shutdown is clean.